When a drawing file contains circles, arcs, block references or filled solids on an oblique extrusion, saving it unchanged rewrites their object coordinates (groups 10 to 13). The values come back as a fresh conversion from world coordinates rather than the text the file gave. The points are still the same, but the saved text differs, and the drawing's extents computed from those numbers can shift. Texts already avoid this. These entities should too: an untouched entity should save exactly what was read, and an entity that was edited should get freshly computed coordinates.

Today only texts keep their file coordinates. `readText` records the insertion and alignment points in `FileKeep::Ocs` (fields `at` and `align`) when the extrusion is not the Z axis. `appendTo` files that under the entity's slot in `keep.textOcs`. `textBody` then writes a kept point back as long as `ocsToWorld` of it still equals the text's world point exactly. Otherwise it falls back to `ocsPoint`, which gives the shortest text that maps back to the same world point. Circles, arcs, inserts and solids always go through `ocsPoint`. Their world point survives, but their object coordinates do not, and that is the mismatch.

Rather than add a second mechanism beside the text one, I want to generalise it. `Ocs` becomes four points, indexed by group (10 plus an index), and the map becomes `keep.ocs`. The comparison logic that now lives inside `textBody` becomes a `Writer` member, `keptOcs(e, n, world, which)`. Text, circle, arc, insert and solid writing can then all call it. This keeps a single rule everywhere: use the file's numbers while they still reproduce the entity's world point exactly, else compute. Moving or transforming an entity, or changing its normal, automatically falls back, because the exact equality check fails.

Each reader fills the slots it uses. Text uses slots 0 and 1. Circle and arc put the centre in slot 0, which covers both because `readCircleOrArc` serves both. Solid fills four corners, with slot 3 falling back to group 12 when 13 is absent. That matches how the world corner is built there, so a three-cornered solid still round-trips. For `circleBody` I need the entity passed in so it can look up the slot, which changes its signature and both callers.

The insert is the awkward case. `readInsert` reads its attributes while it runs, and attribute reading probably goes through text reading, which resets `textOcs_`. So I capture the raw group 10 point early. I set `textOcs_` only after the attribute loop, so the attributes' own kept coordinates (which go into `attrOcs_`) and the insert's position don't clobber each other. I also want to check that a circle skipped for a bad radius does not leave a stale `textOcs_` for the next entity. The exact world check would still keep a wrong point from being written, but the stale entry should not be kept at all.

Elsewhere, the reader's comment and the `FileKeep` comment need to describe entities, not just texts. The extrusion itself has a related issue. If `nrm()` renormalises an already-unit vector, the written normal may need the shortest-text search. If the reader keeps a unit vector as read, `normal()` can write it exactly. That belongs with this work, because the kept points are only compared against `ocsToWorld` with the normal actually held.

A test should read a file with an oblique circle, arc, insert (with and without attributes) and a three- and four-cornered solid. The coordinates should be chosen so the shortest round-trip text differs from what the file wrote, and saving unchanged should reproduce those groups byte for byte. After moving each entity, the save should emit freshly computed coordinates that read back to the moved world points. An insert's attributes should still keep their own coordinates alongside the insert's position.